In the voltage table test helpers, the names ObjectSpec and RailSpec say little about what the structs are. One is a single entry in the voltage object table (data table 32), the other a whole per-rail voltage table. Other test helpers use "Spec" for quite different things, such as a board's setup. Rename both structs so their names say what they model, and keep the built bytes exactly the same.

ObjectBytes packs one voltage object into its 26 fixed bytes plus the VID entries. ObjectInfoBody lays the objects back to back. RailTableBody builds the header up to offset 15 and then the entries. All three take types named ObjectSpec and RailSpec, and "Spec" is too broad a suffix. The object struct is one entry among many in table 32, so ObjectEntry fits it. The rail struct is itself a complete table, so RailTable fits that. I'm renaming the types, not restructuring them. Fields, defaults and byte layout stay as they are, and so do the checks on more than 9 GPIO shifts and more than 255 VID entries or codes.

The rename has to go through the header declarations and the implementation signatures together. It also reaches the users: the tool voltage tests (the using-declarations, the Bios struct's vector and map, OnI2C, OnGpio and the locals) and the VoltageTables unit tests. The clock board helper takes the same chance to call its board parameter a BoardSetup. Behaviour does not change, so no new test is needed. The existing offset and header-byte tests should compile with only the type names changed and pass with their expected bytes unchanged, and that shows the layout is intact. I should grep for any leftover ObjectSpec or RailSpec.